The loopback range-serving test server can cut a body after N bytes only by closing the connection or stalling it until shutdown. A test that needs a download to stay open mid-body, and then finish normally, has no way to do that. Such a test would, for instance, check how the launcher window behaves while a download is in flight. The server should be able to pause an answer at its cut and let it complete when the test says so.

Today an Answer with cutAfter sends that many body bytes and then stops. With stallAtCut it waits on the stopped_ condition variable until stopping_ is set; otherwise it returns and the connection closes. Neither case ever sends the rest of the file, so a test can hold a download open only by breaking it for good. I want a third behaviour at the cut: wait, then send the bytes from from + count to the end once the test allows it. I'll add a holdAtCut flag to Answer, a released_ flag guarded by mutex_, and a public ReleaseHeld() that sets released_ and notifies all waiters.

I'm reusing stopped_ and its mutex rather than adding a second condition variable. Then one wait covers both stopping_ and a release, and shutdown still wakes every held connection. The predicate has to check answer.holdAtCut so a stalled answer ignores the release. After waking, the handler returns when stopping_ is set or the answer is only stalled. Otherwise it sends the rest through SendBody, so those bytes are counted like any other body bytes. released_ stays set, which means answers queued later with holdAtCut pass straight through. I'll document that next to ReleaseHeld and update the header comment. A test should check that a held answer delivers the whole file only after ReleaseHeld is called, and that shutting down still ends held connections.